On setting screens whose tab pages reuse a control id, the special-character and variable insertion fails for ticket fields. When I focus a ticket field on a later page that shares an id with an earlier page, the screen either does not remember it or sends the inserted character to the first page's field instead. The screen should remember the ticket field that actually had focus and insert into that one. Closing a screen should also not let focus changes during teardown reach the half-destroyed screen.

The screen follows focus itself through a connection to QApplication::focusChanged. ObserveFocus walks up from the newly focused widget and stops at the first ancestor whose id is positive and for which Control(id) == w. Control(id) answers with the first control in page order when pages repeat an id. So a ticket field on a later page never matches. The walk goes past it, and the focus is either ignored or credited to some outer control. Even when a ticket is remembered, RememberedTicket looks the widget up again through Control(ticketIds[index]), so it can resolve to the wrong page's field. Only an index is stored, and an index cannot tell duplicates apart.

I want to identify the control by the widget itself. A template control is a widget whose parent is a CDialogBase, meaning the screen or one of its pages. I test for that instead of comparing against Control(id). A sub-field of an address field has the address field as its parent, not a dialog, so the walk still climbs to the address field as before. ObserveFocusId then receives the widget. If the id is one of the ticket ids, it casts that widget to CEditTicketCtrl and remembers it along with the index. If the cast fails, nothing is remembered for that focus. The callers that pass only an id still fall back to Control(id). The special-char and variable ids and the forget list are handled as before.

Remember stores the edit in a QPointer, because pages can be torn down and a raw pointer could dangle. The index only counts when there is an edit, so an index without a CEditTicketCtrl becomes -1. The special-char and variable buttons are enabled from that effective value, not from the raw argument. RememberedTicket simply returns the guarded pointer while the index is non-negative. It yields nullptr if the widget is gone, and the insert handler already checks for that. The header comment for the Ticket kind needs updating: a Kind::Custom ticket only works as a row of the screen itself declared in the constructor, because only then is its parent a dialog. The docs for Control and Value should also say that repeated ids answer for the first declaration.

There is a teardown hazard too. The focusChanged connection lives until QObject's destructor, but the children are destroyed after the CSettingScreen part of the object. Focus moving as those children go away would call ObserveFocus on a screen that is already partly destroyed. I keep the connection handle and disconnect it in the destructor body.

A test should build a screen with a tab whose pages repeat a ticket id. It should focus the field on the second page and check GetRememberedTicket and that the buttons are enabled. Then it should post an insert-char message and confirm that only the second page's field changed. It should also check that focusing a non-ticket control in the forget list clears the remembered ticket, and that closing the screen with a ticket focused does not crash.